Text typed into a snippet's popover can be lost without a word. Escape, picking another row, scrolling the row away, filtering the list, closing the window or quitting all close the popover or move on, and any unsaved text goes with them. Saving also assumes the snippet folder can be written straight away, but another program may be holding the folder's lock. Whenever typed text would be dropped, the app should ask once whether to save it, discard it or cancel. Cancel should leave everything exactly as it was. A save should also work when it finishes later, after the lock is released.

Today saveSnippet calls m_changes.apply synchronously and returns a bool. doneButtonClicked closes the popover only when the editor is not dirty or that bool is true. The same pattern appears in revertSnippet, which applies the revert and reacts at once. Nothing asks before typed text is given up. showPopover calls setSelectedSnippet whenever a row is selected, even when the popover already shows that snippet with text typed into it. Reopening the same row would therefore replace the text with what is stored.

Two needs meet here. Writes now go through m_changes.run, which probably has to wait for the folder's lock, so results arrive in a callback. Every way of leaving the popover also needs one shared guard. I'm turning saveSnippet into a void function that takes an optional continuation, then(saved). doneButtonClicked closes only from inside that continuation, so a failed save still keeps the only copy of the text on screen. The callback captures the snippet that was being saved. It touches the popover only if the editor still shows that same record, because the user could have moved on while the lock was held. The continuation runs either way. revertSnippet moves to run as well. It also reports a Refused status as a failure, which a lock refusal probably produces.

For the question I'm adding askAboutTypedText(proceed, cancelled). If the editor has no unsaved text, it runs proceed at once. Otherwise it opens a three-button choice sheet through m_interaction, with Save, Discard and Cancel and Cancel as the default. Save goes through saveSnippet and proceeds only when the save succeeds; a failed save counts as cancelled. Discard restores the stored contents with updatePopoverContents and then proceeds. A m_askingAboutTypedText flag makes a second request return silently while a sheet is still open. That keeps to one question at a time, and its answer settles the text. I prefer one routine to a separate dialog per exit path, because the answers have to behave the same everywhere.

The callers use it like this. closePopover wraps m_editor.close in the routine. windowShouldClose closes the editor's own window directly when m_closing is set or nothing is unsaved. Otherwise it returns false and asks; on proceed it sets m_closing and closes the window again, so the second pass goes through. Selection changes go through the guard and restore the highlight on Cancel, with the old body split out as applySelection. showPopover skips setSelectedSnippet when the shown editor holds typed text for the same record. It also neither resets nor toggles the popover while m_changes is running, so a click during a pending save cannot reset the editor. Repositioning, filtering and refreshing from disk no longer close a popover that holds unsaved text. The header needs the new declarations, the m_askingAboutTypedText member and <functional>.

Edge cases matter here. A save can finish after the popover has switched snippets, so nothing is written into the wrong editor. A disk change during a save leads to keepEditingAfterFailedSave and then the changed-on-disk report. A plain failure with nothing typed falls back to showing what is on disk. Quitting has to be caught by the same window path, and the title of the question uses the shown title or an empty string.

The test should loop over every way out: Escape in the list, Escape in the popover, another row, closing the window and quitting. For each one it should try each answer. Exactly one choice should be asked, with Save/Discard/Cancel. After Cancel the popover still shows the snippet and the highlight has not moved. Discard leaves no override file, and Save writes one before the app goes on.